The upload tests check only a few chosen fields of what a request leaves behind: the first upload name and the upload count, or the files written and whether a user is set. Anything else the request changes in the connection, the temp folder or the field handlers can go wrong without any test noticing. I want each of these cases to record the whole trace of the request, compared against a reviewed reference, so that any change in behaviour shows up as a readable difference. Adding a new case should mean adding one more recorded trace, not writing more assertions.

Today `Feed` fills a `Trace` struct with the connection's route, state, auth, browser, body mode and remaining count, the user and password, the boundary, form slots, upload names, field calls and the files in the temp folder. The tests then pick a few members to check. `FileNamesKeepTheirLastComponent` compares `uploadNames[0]` with the third column of each case and requires `uploadCount` to be 1. `LoginCarriedInTheUrl` checks only `files` for the cookie case, and `user`, `userName` and `files` for the case where bob's credentials fail. Every other field goes unchecked, even though the trace already gathers it.

Writing more `EXPECT_EQ`s would mean one line per field per case, and every new field would need a new line everywhere. The shared helper now turns the trace into text, so `Feed` and `FeedEveryWay` give back a string. That lets me gather named sections with `mail_golden::Section` and compare the whole lot once with `EXPECT_GOLDEN`. The files are `uploads.ref` for the name cases and `login_in_url.ref` for the two login cases. Each section title carries the case: for names it is the name sent followed by "from" and the browser. That title takes the place of `SCOPED_TRACE`, and it also tells a reader of the reference file what each trace belongs to.

The cases file no longer needs an expected-name column. The long case I add in code becomes just a 400-character name from the windows agent. Until now its expected value was 299 'n's. I have to check that the recorded trace still shows that length, and read the first version of each reference file by hand rather than trust it. For the login test, `AddUser("bob", "pw")` still runs between the two feeds, so the second section is recorded with bob known. The refused case should still show no user, "bob" as the user name and no files, which is what the old asserts demanded.

Since `Trace` goes away, `using request_test::Trace` has to go too. The `UrlencodedTest` fixture checked only `fieldCalls` against `urlencoded_fields.ref`. Whole-post cases that record the trace probably cover the same decoding, but I need to make sure that coverage exists, in this file's whole-post section or elsewhere, before I drop it. Other tests that still read `Trace` members probably need the same conversion.

What the tests should pin down is the full text trace for every feeding order, for each file-name case and both login cases. That includes the 400-character Windows name, and whether the refused login leaves the user unset and writes no files.